A ticket plugin file that keeps within today's limits can still make the fare-ticket preview very slow to draw. The file size and element count are capped, but nothing limits how much the drawing costs: a few huge thick lines, filled boxes or large texts at the biggest preview size can stall the window. Plugins should be refused, with a clear message, when their drawing would be too costly, so the preview stays quick at its largest. There should also be a way to measure the worst cases the format still accepts.

The parser caps a plugin at 1 MiB and a fixed number of elements, and the preview can be as large as kMaxPreviewTwips. An element count says little about drawing cost, though. One line whose width equals the ticket, or a filled box with a broad border, covers the whole ticket, and a few of them at a large preview cost far more than hundreds of small ones. Text costs by the size of its letters, not by its box. So I am adding two budgets checked as elements are parsed. Lines, boxes and bar codes may cover at most eight tickets' area, counted as the element's extent plus line thickness and clipped to one ticket. Texts' sizes may add up to at most two ticket heights. Each budget reports its problem once, on the line that first goes over. The comment states the target: well under 50 ms at the largest preview.

The limits need something to pin them down, so in the drawing benchmarks I am adding one case for each costly kind at the edge of what the format allows. The preview is 30000 twips, the ticket is 10000 units square, and the image is 2000 pixels. The text cases are two full-height stop names and 256 lines of fixed text at height 78. The cover cases are eight whole-ticket boxes with a 5000 border and fill, and eight lines of width 10000. The stop value is a long Japanese name cut to 32 letters. Building the file from a short header plus repeated element lines keeps each case readable.

If parsing fails because a case no longer fits the limits, the benchmark should skip with the parser's error instead of timing nothing. The element-count constant is also getting a shared name, and the other places that use it still need a look.